When a NetBIOS name's 15-byte field ends on the first byte of a GBK double-byte character, that byte silently disappears from the decoded name. The name then looks whole when it is not. A cut-off character should show as a bad character, the same as any other malformed byte.

DecodeNetBiosName runs the 15 bytes through a default QStringDecoder for GBK and then trims spaces from both ends. A final lead byte with no trail byte after it is an incomplete sequence. The decoder waits for more input that never comes, so nothing is emitted for that byte. Other invalid bytes already come out as replacement characters, so only the cut-off case loses data without a trace. I could check the decoder's state after decoding and add a replacement character myself. It is simpler to feed one space after the field, in a stateless decoder, so nothing is held back between calls. A space cannot be a GBK trail byte, so the lead byte becomes an ordinary error inside the same decode call. Any leftover space is removed by the trimming that already strips the padding.

A field that already ends in padding just gains one more trailing space, which is trimmed away. Full double-byte characters decode as before. If the GBK decoder is invalid, the Latin-1 fallback still takes the original 15 bytes without the extra space. A test should pin these down: 14 ASCII bytes followed by a lead byte gives the ASCII text plus one replacement character with no trailing space; a name made only of complete GBK characters is unchanged; and a space-padded name is trimmed exactly as before.